Searches that keep a body clear of others are slow. Each candidate pair goes to the full shape-against-shape query, yet most pairs are nowhere near each other, so nearly all of that work only confirms that they do not touch. We want pairs that are plainly far apart turned away cheaply before the exact query, with the same verdict as before for every pair that could touch. The volume a body reports must not change. Asking repeatedly about a shape that has not changed should not walk its geometry each time.

Today `Touches_Keeping_Witness` sets up a `KeepWitness` and calls `Query_Pair` for every pair, whatever the distance between the bodies. `SimObject::Volume` walks every face of `polyhedron` on each call. It fans each face into triangles with the origin, sums the triple products and scales the result by the product of the initial scale components. Nothing about the shape is remembered between calls. A cheap distance test would need the shape's extent too, and recomputing that from the vertices on every pair check would eat much of the saving.

So I'll measure each shape once and keep the results in mutable members. Those are the farthest vertex distance from the body origin, the body-space bounding box and the unscaled volume. The cache is keyed on the `polyhedron` pointer, so it is measured again when the shape object changes. A shape edited in place, or a new one at the same address, would leave the cache stale; I should check that shapes are never mutated after assignment. `Volume` reads the cached value and keeps its existing formula, so its result should not change.

For the early exit I use a sphere on one side and a box on the other. The reach at the tentative state is the cached reach times the largest absolute scale component, so it holds every vertex. The box distance moves the point into body space with the conjugate orientation, clamps each axis to the scaled box and returns the remaining length. Min and max of the scaled ends keep negative scales right. That box holds the shape, so the distance is a lower bound. If it exceeds the other body's reach, around its position, the shapes cannot meet. I test both directions. A full bounding-volume tree is more than this check needs. Returning false before `KeepWitness` is built means the witness is left alone for rejected pairs; I need to confirm callers expect that.

Tests should pin a few cases. A far pair must come back false, and a touching or nearly touching pair must still be found, including with rotation and negative or uneven scale. `Volume` must give the same values as before. Changing `polyhedron` must refresh reach, box and volume.